The consumption listing's ORDER clause copies the shared codes (3, 21, default surname) and the ASC/DesC suffix that every listing kind uses. If the common ordering changes, this copy can quietly drift. It should follow the shared behaviour while keeping its own date-specific order codes.

Today GenerarSQLOrderConsumo switches on the order code. Code 3 gives " Order BY 2 ", code 21 gives " ORDER BY 7 ", and every other code falls to " Order BY 3 ". Codes 22 to 27 are its own: the dates sort on grouped expressions or positional columns. It then appends "ASC" for direction 0, "DesC" for 1, and nothing otherwise. The shared part is the same text as ListingModule::GenerarSQLOrder, so it is a duplicate. That function can't simply be called, because it always adds the direction and can't handle the consumption-only codes.

So I split the shared function in two: OrdenBase returns the clause without a direction, and SentidoOrden returns the direction, empty for any value other than 0 or 1. Here, the default branch delegates to OrdenBase, and the direction is appended once at the end. The date-listing profile gets the same treatment. The order listing keeps its own override for code 21, since column 7 there is the telephone. A test should pin down that codes 3, 18, 21 and an unknown code, each with directions 0, 1 and, say, 2, produce the same strings as before. Codes 22 and 27 should also stay unchanged.